The plan options code formats figures and writes "the default is used" notes, but both helpers sit private inside its implementation. Other parts of the program, such as the dialogs, need the same figure formatting and the same note wording. They should share them so that fields, files and notes never drift apart.

Today the options implementation keeps two helpers in its anonymous namespace. One is `figure`, which prints a double with `QString::number(value, 'g', 12)` and swaps the '.' for the given separator. The other is `note`, which builds "FileName: problem; the default is used" from `PlanOptionFiles`. `RangeProblem`, `ReadWinds`, `WindsText` and `readInto` all use them. Code outside that file probably needs to show a setting's value the way its field and file do, and to word a note on a file that fell back to its default the same way. Copying the helpers would let the two versions drift.

So I move both out of the namespace and declare them in the header as `OptionFigure(double, QChar)` and `OptionNote(PlanOption, const QString&)`. Their bodies stay as they are, and the internal calls switch to the new names. Tests should pin that `OptionFigure` gives "0.78" and "10000" with no trailing zeros and honours a ',' separator. They should also pin the exact text that `OptionNote` gives for one file.